The rules check warns about Cosmic values that are empty or not plain numbers, but it names the value by its internal key, not by the name the Cosmic page shows. Users then cannot match the warning to the field they need to fix. The warning should use the page's label.

Today the Cosmic loop in Checker skips values that are never read or written and values that are plain numbers. For each value that is left, it builds a name from CosmicNames() indexed by p. That list is the internal key. The message then reads "Cosmic value <key> is empty." or "Cosmic value <key> "<value>" is not a plain number." A user who looks at the Cosmic page sees a different label, so the warning points at nothing they can find.

I'll take the name from RecordName(document_, SectionId::Cosmic, p + 1), using the same p + 1 record index already passed to Add. That keeps the name and the jump target in step. I need to include the record_fields header for it. The page name already says what the field is, so the "Cosmic value" prefix is redundant. I'll quote the name and rephrase to "<name> is empty." and "<name> is "<value>", not a plain number." Tests that match the old wording probably need updating. They should pin the page-style quoted name for one empty value and one non-numeric value.